The simulated recorder device cannot fake a recorder that accepts a connection and then never answers. That case matters for testing client timeouts. I want a `--device-fault silent` kind that makes the device go quiet, listed in the usage text and in the option comments.

Fault() splits the value at '='. When there is no '=' it accepts only the bare kinds refuse-login, bad-magic and short-header, setting the matching flag in DeviceFaults. Any other bare kind returns false, so "silent" is rejected today. Since it takes no BYTES argument, it belongs among the bare kinds and not in the stall-after/drop-after branch. I add it there, returning faults.silent = true the same way the others do. The usage string kDeviceUsage and the option comment in the header both list it between refuse-login and stall-after.

DeviceFaults probably needs a new silent member, and the connection handling has to actually honour it by never writing a reply. That behaviour lives elsewhere and still needs a look. A test should check two things: "silent" parses to faults.silent without touching the other flags, and a client connecting to a silent device sees no bytes until its own timeout fires.